Sorting in the string grid does nothing today: the quick-sort entry points are empty stubs, so asking for a sort or clicking a sortable header leaves the rows where they are. Column sorts with a direction should actually reorder rows. Blank placement, index lists and a sort state that can be saved and restored should work too.

Real sorting code is going into its own place under the grid's sort area. That means the row/column file gets a cleanup so it holds only what its header comment claims: adding whole rows and columns, removing rows by content, joining columns and finding cells. Right now it also holds ColorRect, which walks every row from ARow1 to ARow2 and every column from ACol1 to ACol2, both inclusive, and calls SetColors on each cell. That is a cell-property operation, not a whole-row or whole-column one. So it leaves this file, and the comment drops "colouring ranges".

If ColorRect still has callers, I need to check where it ends up. Wherever it lands, it should keep the same inclusive bounds so callers see no difference. A test should paint a small rectangle and check that its corner cells are coloured and the cells just outside are not.

The other work is outside this file: the old QSort stubs and SortSwapRows go away in favour of the new sort code, and the row/column tests move onto a shared fixture.